The installer lets a user choose a destination folder so long that the uninstall record written into it, and with it the uninstaller, cannot be started later. The wizard should refuse such a folder, as it already refuses a relative one, so that whatever gets installed stays removable.

Today InstallWizard::Installable refuses a folder only when IsFullPath fails, when free space is short of the requirement, or when no component is selected. CommitChoices reads IDC_FOLDER with a fixed 259 as the length. The engine is getting a FitsPathLimit check. It measures the folder without trailing backslashes, as wide text, adds the longest record name kept in the folder, and requires the sum to stay under MAX_PATH. When no uninstaller is written, any length is accepted. RunInstall and the /D= switch use it, so the wizard should apply the same rule.

I add FitsPathLimit next to IsFullPath in Installable. That keeps the Install button off for a long folder, which is better than failing late in RunInstall. CommitChoices should then read the field with the shared kPathLimit instead of the bare 259. Probably kPathLimit needs defining where the wizard can see it. IDC_MENU keeps 259. A test should cover a folder exactly at the limit, the same folder with a trailing backslash, non-ASCII folder names measured in wide characters, and a package without an uninstaller, where long folders still pass.